The desktop-look test checks that no label text is cut off under the common Linux desktop fonts, but it only ever runs with the untranslated strings. German, French, Spanish, Italian, Brazilian Portuguese and Dutch labels are often noticeably longer, so a window can look fine in English and clip text for users in those languages. The check should cover every shipped language against every font setup, and the test should leave the application in the same language and font it started with, so later tests are not affected.

Today `noTextIsCut_data` builds one row per font setup. It covers the toolkit default, GNOME Cantarell 11, KDE Noto Sans 10, several Xfce and larger DejaVu sizes, and a monospace fallback. Each row carries a family, a point size and a `designScale` flag that says whether the design's 15 twips per pixel should hold. The test body applies the font, builds the main window and the about box, and requires `cutTexts` to report nothing. It then checks the twips value against the flag and checks that the central widget matches 5925 by 6345 twips at that scale. No translation is ever installed, so only the source strings are measured.

I want the same check for each language: C, de, fr, es, it, pt_BR and nl. Rather than write out 56 rows by hand, I'll keep the font setups in a small table of name, family and points, and loop over languages and fonts, naming each row "language, font". The existing flags show `designScale` is true only for the 0-points row, so I can compute it as `points == 0` instead of storing it. The body fetches the language and installs it through `Translation::Install(QLocale(language))` before building the windows. I'll need to check that this function exists in the translation header and that it re-translates, or at least affects, widgets built afterwards.

The twips assertion is the main judgement call. A longer German or Dutch label can force the window to grow its scale even at the toolkit default font, so asserting that exactly 15 twips holds would fail for reasons that are not bugs. I'll keep that assertion for the C language only, where it still pins down the default font at design scale. For the other languages the real guarantee is still checked: nothing is cut, and the central widget still matches the design proportions at whatever scale was chosen. The Xfce DejaVu 9 comment gets expanded to say that "Wrong: 32768" needs more than 15 twips per pixel.

Cleanup needs care. It currently resets the font with `QApplication::setFont(QFont())`, which is not necessarily the font the application started with. I'll capture `QApplication::font()` in a member when the test object is created and restore that instead. Cleanup also has to install the C locale again, so a failing German row cannot leak its translation into the next test or the next row. The palette and colour-scheme resets stay as they are.

Whatever language files `Translation::Install` loads must be available to the test binary. If they are compiled in as resources, that probably needs no extra work, but I should check the build. If a language fails to load silently, its rows would just repeat C and hide problems, so it is worth confirming that at least one string actually comes out translated.